A large worksheet with any shared formula is never read in row windows today. It is held whole, so big sheets built with shared formulas cost full memory. Such sheets should be read window by window as well. A member whose master sits in an earlier window must still give its formula text.

At present checkInWindows sets windowed only when the cells are sorted and no window saw a shared group. The reason is that formulaText finds a member's text by looking up its master's cell in the same WorksheetData. In a window, that master may already have passed. So one shared formula anywhere makes the whole sheet stay in memory. I plan to carry the masters forward: ParseCarry gets a hash keyed by si holding the FormulaGroup and the raw <f> bytes. parse fills it the first time it meets a master. WorksheetData gets a pointer to the earlier windows' masters, and formulaText uses it when find fails. There it decodes the stored XML text and shifts it by the offset from the master.

I keep the raw bytes rather than decoded strings so the carry stays cheap. The total is still capped. With many huge masters the sheet falls back to being held, so checkInWindows sums text size plus some overhead against a limit. Edits to a master turn its group into members' own formulas across windows, and forEachWindow has to track that. Tests should cover a member in a later window getting the right shifted text, and the fallback when the cap is exceeded.